The bridge API gives callers no way to read or program the bridge's EEPROM. The configuration stored there, such as its description and serial, cannot be inspected or updated through the library. Callers need a read and a write entry point, each returning the same kind of integer status codes as the rest of the API.

The header already exposes the usual handle-based bridge calls, such as ZEQ_Purge, ZEQ_SetTimeouts and ZEQ_ResetDevice, each with a short comment listing its status codes. Nothing covers the EEPROM. I add ZEQ_ReadProEEP, which fills a ZEQ_EEPROM_DATA, and ZEQ_WriteProEEP, which takes a const one. I keep to the header's convention: 0 on success, 6 and 3 as the other calls use them, 2 when a read fails and 1 when a write fails. I document this in the same terse comment style. I probably need to check that ZEQ_EEPROM_DATA is already declared above these prototypes; if not, I declare it there.

The implementation belongs in the library source and should map onto the bridge's EEPROM block. The simulated card keeps this as a BridgeEeprom with description and serial fields. Tests should pin down a read-after-write round trip on the simulator, the failure codes 2 and 1, and the 6 and 3 paths.